When a position jump and a pattern break fall on the same row, playback lands one position past the jump's target, not on the break's row within the target. Both should take effect together, as tracker songs expect, so songs play in the right order.

In flowControl the jump is applied first. It sets playPosition from jumpTarget and resets positionCounter. Then, if breakTime is also due, the break block adds one to playPosition unconditionally and sets positionCounter to the break's row. A comment even records that the break lands in the position after the jump's target. That double step is the bug. A jump plus a break should mean "go to the break's row in the jump's position." Only a break on its own should advance by one position. I'll track whether the jump fired this call, using a local flag, and skip the increment when it did. The rest of the break handling (samplesIntoTick, the reset bit, positionCounter) stays as it is. I prefer this to folding the break into the jump branch, because the break's reset bit still needs to be ORed in either way.

The play-time estimator needs to agree. It should read the whole stopping row's jump and break together, and treat a jump to its own position as a loop only when the break row isn't past the jump's row. The render test that relied on the old +1 should change its jump target from 1 to 2 so it keeps its meaning. A test should pin down that a same-row jump and break land exactly on the target position at the break row.